A touch list that hasn't been attached to a window yet still calls InvalidateRect when it scrolls to keep the selection visible or handles a first key press. With a null window, that call repaints everything. It should do nothing until the list has a window, so unit tests and early setup don't cause stray repaints.

EnsureVisible ends by calling InvalidateRect on m_timerWindow with m_listRect. So does the branch of OnKeyDown that runs when nothing is selected or the selection is hidden, before it returns 1. Neither call checks whether m_timerWindow is set. A list driven directly, as the test fixture does with SetRect and the button handlers, may have no host window. A null handle passed to InvalidateRect invalidates every window rather than nothing. Refresh is gaining the same early return, so these two direct calls are the remaining places with this gap.

I'm putting a plain null check in front of each call instead of routing them through Refresh, because Refresh also calls UpdateWindow, which forces a synchronous paint these paths never did. Any other direct InvalidateRect or UpdateWindow calls in the class still need a look. A test should drive key presses and selection scrolling on a windowless list and expect no crash and unchanged selection behaviour.